Some test sources no longer match the project's formatting rules. In the failure-message test, several table rows, an expected Italian message and the final EXPECT_EQ run past the column limit, and the hand-split string literals are not laid out the way the formatter wants. A Qt form test has an over-long QCOMPARE line too. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated work. The files should match the formatter's output, and every test should keep checking exactly the same inputs and expected messages.

The failure-message test is one table of rows. Each row holds a description, a FailureKind, a field code such as MVSens2 or MAXSPL, the input text, the decimal separator and the expected Italian message. A loop then compares FailureMessage against each message under SCOPED_TRACE. Two rows sit on a single line well past the column limit. Several control-character rows are worse: they split the input into adjacent literals written side by side, such as "1\x1b" "2", which the formatter refuses to leave on one line. The EXPECT_EQ at the bottom is also too long. None of this is a behaviour problem. The file simply does not survive the formatter unchanged.

I could wrap the lines by hand in whatever way reads best, or fence the table with formatter-off comments so it keeps its one-row-per-line look. Hand wrapping would be undone the next time anyone runs the formatter. Fencing adds an exception that people have to remember and that hides real drift later. So I take the formatter's own layout, even where it looks heavy. Under that layout, a row whose input is built from adjacent literals gets one line per literal piece, and the separator and expected message go together on the following line.

The one real risk is changing what a literal means while reflowing it. Those inputs are split into separate literals on purpose. Written as one literal, the \x escape in "1\x1b" "2" would take the following 2 as another hex digit. In the NUL row, "1\0" "2" would likewise turn into a different octal escape. That row also passes the explicit length 3 to std::string so the embedded NUL is kept. So each piece has to stay its own literal with its escape intact, and the length argument must stay 3. The \u rows built from adjacent literals split the same way. Even where a merge would be harmless, I leave their pieces exactly as they are rather than reason about each one.

The long expected message for the "1,00" grouping row also gets split into two adjacent literals. The break comes right after "separatore ", so the trailing space has to stay on the first piece, or the concatenated text loses the space before "decimale." and the row fails. The Unicode display symbols in the expected strings, such as ⏎, ⇥, ␀, ␛ and ␡, and the escaped \\u codes must also stay byte-for-byte the same.

In the Qt form test, failureIsToldAndTheProgramGoesOn ends with a QCOMPARE whose expected value is a Localised call nested inside QString::fromStdString. Rather than let the formatter wrap arguments inside a macro call, I pull the Localised result into a local const std::string named localised and compare against that. It reads better and fits the limit, and the comparison itself stays the same. Other test files may have the same problem, which still needs a look.

Nothing new needs a test. The existing rows already pin down the behaviour, and the point is that they still pass with identical inputs and expectations. I want two things afterwards: the test suite passes as before, and a fresh formatter pass over both files leaves them unchanged. If the "1,00" row fails, the first thing to check is that the trailing space was kept at the split.